When a station is killed after committing a remittance's cancellation but before deleting its bank file, the file stays behind. It stays on the medium and in the bank link's folder, and its notes stay too. Nothing cleans it up later, so a stale file can be handed to the bank. At the next opening of the company, these orphaned files and their notes should be removed, while files of standing remittances stay. Notes that older versions kept in the company profile should carry over at the first opening, so a waiting file is still offered for sending, once.

Today every note about a remittance's files goes into the company profile through core::WriteCompanyIni and ReadCompanyIni. This covers the folder or file under "DossiersRemise" with keys like "Remise-N", the medium file with its digest, and the unsent-file notes under the section the test calls "RemisesNonTransmises". UnsentRemittances lists its keys through win::PrivateProfile, and ForgetUnsentFile deletes them with core::DeleteIniKey. The cancellation itself is a database commit: the payments' NumRemise goes back to 0 and the Remise row goes. Removing the files afterwards is a separate step with no link to that commit.

That gap is the cause. If the station dies between the commit and the removal, the database says the remittance is gone, but the file sits on the medium and in the link folder, and the profile still remembers it. No later code path looks at it again. Because the notes live in an ini file, they can never be written or forgotten in step with the rows they describe. A note and its remittance can disagree in either direction.

I want the notes kept beside the remittances, in the database, behind a small set of accessors for reading, writing, deleting and listing keys by section. The existing section and key names stay as they are. Then one tidy-up at the opening of the company can compare what is remembered with which remittance numbers still exist. It removes the files of numbers that no longer exist and forgets their notes. Another option would be to keep the profile and rescan folders at opening. But a folder scan cannot tell a cancelled remittance's file from one whose remittance stands, and the profile still would not share the database's commit. So I prefer moving the notes.

The existing safeguards have to survive the move. A key is forgotten only while it still holds the value that was read, because a reused number may have written its own. A medium file is removed only while its digest still matches the one noted. RememberMediumFile now takes an optional source for the digest, so the bytes recorded are the ones actually written. The opening must also carry over notes from older versions. It reads the profile's unsent-file entries, writes them into the database and deletes them from the profile. A second opening then finds nothing to move, so the file is offered once. UnsentRemittances drops its early return on an empty company profile, since the notes no longer depend on it.

Tests that poked the profile directly must change. The test that simulates an older version remembering a path "by the writing station's own path" writes through the note accessor instead. The test on files left by killed stations checks that the "EnCours-7" and "EnCours-8" keys are gone through the same reader. Otherwise they would be checking a place nothing writes to anymore.

The new tests should pin the behaviour down directly. The first runs three remittances: one to the medium, two with a link folder. It fakes the cancellations' commits of numbers 1 and 2 with plain SQL and nothing after, then tidies. The medium must be empty and the second file must be gone, with their notes forgotten, while the third file and its note remain. The second test writes an unsent note into the profile as an older version would, then tidies. The profile key must be empty, and UnsentRemittances must report exactly one entry pointing at the original file.